The end-to-end game tests always connect to the shared test database, so they can collide with other tests or a developer's data when run together. They should be buildable to run against a database of their own, named by the test runner, with the programs they start using the same one.

Today initTestCase just calls TestDatabase::connectadmin(admin). Whatever database the environment points at is the one used, and that is probably shared with other test suites. Because the end-to-end tests reset it and spawn separate programs, running them in parallel with other suites, or against someone's working database, can clobber state. I want an opt-in build mode, KLINKOR_ENDTOEND_OWN_DATABASE, where the test reads its own port and directory from KLINKOR_ENDTOEND_DB_PORT and KLINKOR_ENDTOEND_DB_DIR. I copy them into KLINKOR_DB_PORT and KLINKOR_DB_DIR before connecting, so both connectadmin and every child process inherit them. I set them via qputenv rather than passing them to each launch.

If the port is missing I fail loudly with QVERIFY2, naming both variables and pointing to ./test. Falling back silently to the shared database would defeat the point. I only check the port, and I still need to confirm that an empty directory is handled downstream. The ./test script has to start that database and export both variables. A test should confirm that, under the flag, the games run against the given port.